Benchmark ratios between our code and the plain baselines swing by a factor of two or more from run to run. This happens because glibc's allocator adapts its thresholds as the program runs. Every benchmark should start from the same allocator behaviour, so that the figures it reports are stable and comparable.

Right now each benchmark except advanced search calls requireDictionary first. It checks that every length list under diskPath is readable and stops the program with a message if one is missing. Nothing controls malloc. glibc raises its mmap threshold dynamically once a large block is freed. After that, one side of a comparison may reuse memory that is already mapped while the other side gets fresh pages, and that skews the ratio. I'd rather pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB than try to warm up or pre-touch memory on each side. Setting the thresholds explicitly also stops the dynamic adjustment, so big blocks always come fresh from the system, the way they do at startup.

The call belongs in the one function the other benchmarks already run first. I'm renaming it to prepareRun because it now does more than check for the dictionary, and I'm updating the header comment to match. Every caller switches to the new name. The advanced-search Dictionary setup gets the call too. A useful test is that repeated runs give stable ratios and that the dictionary check still fails cleanly.